When I select a scattered set of loose pieces, I have no way to tidy them up. I want an Arrange command that takes the selected pieces that are not joined to anything and lays them out in a neat, shuffled grid. The grid starts at the top-left corner of the selection and is shaped to suit the given area. Pieces already joined into groups, and the frame, must stay where they are. If there is nothing to arrange, nothing should move and the random sequence should not advance, so replays and seeded games stay reproducible.

This file already has selection helpers such as SelectInBand, and they end by calling SortPieces. The header also declares a SpreadGrid(n, fieldW, fieldH), but nothing lays out only the loose part of the selection. I plan two pieces. ArrangeGrid picks the columns and rows for n pieces on an areaW x areaH area. ArrangeSelectedPieces does the layout. I keep ArrangeGrid separate from SpreadGrid and leave SpreadGrid untouched, so its existing callers are not disturbed. The sizing rule takes cols and rows as the rounded square roots of n·w/h and n·h/w. If cols·rows is below n, it adds one column when rows·(cols+1) ≤ cols·(rows+1), and otherwise one row. One piece on an area more than four times taller than wide rounds to zero columns, so cols must be clamped to at least 1. A degenerate n or area falls back to max(n,1) columns by one row.

For the layout, I call SortPieces(g, false) first so that PieceOrder keeps group members next to each other. A selected entry then counts as "alone" when neither neighbour in the order shares its Group. Every selected piece feeds minX and minY, including grouped pieces and the frame, so the grid starts at the selection's corner. Only lone pieces that are not FramePieceIndex get placed. The list is shuffled with n calls to g.Rng.Random. When the list is empty I return false before any draw. The cell is MaskS + KnobS, shrunk to areaW/Cols or areaH/Rows when the grid would overflow the area. Positions come from k % Cols and k / Cols.

Tests should pin several cases. ArrangeGrid on a wide area, a square, a tall case, and the zero-column case. A mixed selection where the grouped pair and the frame stay put while ten loose pieces fill every cell of a 5 x 2 grid of 24-pixel cells from (250, 200). Exactly ten generator draws. No movement and no draws when every selected piece is grouped. The Arrange command's caller in the UI probably still needs wiring up.